The test table view used by the grid table tests gives us no way to check how focus is painted, and its cell records do not report a width tied to their cells, so there is no reliable strip beside them where the view's own background shows. That leaves focus drawing and background/bitmap painting around records and cells without test coverage. I want the fixture to let a test see which focus rectangles were asked for, and to make cell records exactly as wide as their cells (plus the expand button area when expandable), so these painting paths can be exercised and checked.

Today TTestTableView returns TqvCustomGridTablePainter itself from GetPainterClass, so whatever focus rectangles cells and records ask for disappear into the real painter and no test can inspect them. TTestCellRecordViewInfo only overrides GetAutoHeight and CalculateHeight. Its width comes from the base record view info, which probably does not tie it to the cells, so I can't count on a visible region beside the record where the view background is drawn. For tests about focus drawing and about background bitmaps, I need both things under control.

For focus, the least intrusive route is a small painter subclass, TTestTablePainter, that overrides DrawFocusRect. It records the rectangle, then calls the base implementation so the real drawing still happens. The view's GetPainterClass then returns it. I keep the recorded rectangles in a static inline vector because the painter is created by the view through its class reference, and the tests have no handle on the instance. The catch is that the vector lives across tests, so each test that reads it has to clear it first. For width, I override CalculateWidth in the cell record view info. It calls MakeCells first so FCells is populated. It starts from GetExpandButtonAreaBounds().Width() only when the grid record exists and is expandable, and otherwise from zero. It then adds each cell's item width, skipping cells with no item. A record with no cells ends up as narrow as its expand area, or zero wide.

Tests built on this should check that a focused cell or record produces the expected focus rectangle. They should also check that the area to the right of a record's cells is painted with the view background. The companion test on content bitmaps checks that editors only turn transparent once a content bitmap is assigned and the view info is recalculated.